Running the project's formatter over this test file rewraps the hand-aligned case tables in the placement, tree-function and document-writer tests. The columns are laid out on purpose: each row of a table lines up under its neighbours, and trailing comments explain individual rows. Once the formatter reflows them, the rows are hard to scan or compare, and every formatting pass churns these tables. The tables should keep their hand layout while the rest of the file still follows the formatter. A stray doubled blank line near the top should also go.

The test file drives three table-driven tests. PlaceClientWindow checks window positions from rows of width, height, configured pair, virtual screen and expected place. TreeFunctions checks find-or-append against element name, attribute value, expected index and element count. The ClientInitWriter fixture compares whole documents byte for byte. Each table is an aggregate initializer array (cases of PlacementCase, TreeCase, DocumentCase) whose rows are aligned by hand, and many rows carry trailing comments such as "AllowExpansion raised Height" or "wraps, never traps". A formatter does not keep that alignment. It packs and wraps braced initializers by its own rules, so the columns and comments drift.

I can see two ways to stop that. One is to change the formatter's configuration for the whole project, but that would affect every file to protect a few tables. The other is to exclude the whole file, which would leave the surrounding test logic unformatted. The narrow fix is to put clang-format off and on comments around each of the three array definitions. I will open the guard just before each const array and close it right after its closing brace and semicolon. The struct definitions and the loops that follow are still formatted. In the document test, the searchMode string sits above the table, so it stays outside the guard. The comment about CRLF versus LF and the TextModeLineEnd expectation follow after the guard closes.

The edge cases are about where the guards go. Each on must match its off, because an unclosed off would silently exempt the rest of the file. The guards also should not swallow the struct declarations, or those would lose formatting for no reason. Separately, there are two consecutive blank lines after the kRunLogName constant. The formatter would collapse them to one anyway, so I remove one now to keep the formatter from producing a diff of its own.

None of this changes behaviour. The case values, expected strings and assertions stay byte-identical, so the existing tests remain the check. They should pass unchanged, and a formatter run over the file should leave the tables alone. Other files may need similar guards, but that still needs a look.